A loop device attached without -P, or a disk in a container that has no partition nodes, lists no volumes. The kernel shows no partitions for it, so the `disks` listing shows nothing on that disk. `scan --partition N` and `image --partition N` cannot reach its partitions either, even though the disk carries a perfectly readable MBR. These disks should be read from their own partition table, as image files already are, so recovery still works where the kernel never parsed the table.

Today VolumesOf takes one of two paths. For a block device it lists only the sysfs children of /sys/block/<name> that have a "partition" file. Otherwise it walks the table parsed from the disk itself. If the kernel never read the table, that sysfs directory has no partition children, so the block device ends up with zero volumes even though `table` holds the entries. I do not want to always merge both sources: sysfs gives real device nodes and kernel-reported start sectors, and where they exist they should win. So I track whether any sysfs partition turns up, and if none do, I fall through to the table loop. That path becomes the shared fallback for image files and for partitionless block devices. I also update the comment. A disk with a table that is truly empty still yields nothing, and that is right. Volumes read from the table have no device node of their own, so `scan` and `image` with `--partition` on the raw device probably need to read at an offset. That path needs checking against the loop case.

The test needs root and a loop device. It unpacks the partitioned/mbr.img.gz fixture and attaches it without -P, and it skips if a p1 node appears anyway. It then checks that `disks` shows the FAT32 "PARTFAT" and NTFS "PARTNTFS" volumes, that `scan --partition 1` finds 2 files, that an imaged copy of partition 1 scans the same, and that `--partition 9` fails with kExitUsage.